The code base drifts from its own formatting conventions. Lines run past the column limit, and trailing comments are preceded by two spaces instead of one. Sources and tests should be brought to the consistent automated style so that future edits show only meaningful differences.

In this file, the assignment in AbrirBaseDatos that opens the database through db::Database::open overruns the column limit. The comment after the early return in NumeroFichas also uses two spaces before the slashes. Other files have the same drift: long test assertions, long declarations such as EliminarFichas, and aligned member comments. None of this changes behaviour. It only makes diffs noisy and lets style vary by author, so the fix is to reformat everything with the project's formatter rather than adjusting each line by hand.

The care point is to change only whitespace and line breaks. The call arguments, the exclusive/shared choice passed to open, and the catch handling that fills the optional error must stay exactly as they are. The early return after a failed moveLast must also stay. Because the logic is untouched, no new test is needed. The existing tests should still build and pass after their own reflow. Checking that the formatter leaves nothing further to change would confirm the result is settled.